A child started through ChildProcess inherits any descriptor in our process that lacks close-on-exec, such as one a library opened and keeps open. Tool programs should see only standard input, output and error. Leaked descriptors can keep files or connections alive behind our back.

Today the spawn setup in ChildProcess dup2s the stdout and stderr pipe ends onto 1 and 2 and otherwise leaves the descriptor table alone. Our own pipes are probably close-on-exec, which is what PipesReachNoOtherChild already checks. Anything a library opened without that flag goes straight into the child. I can't fix every library. Marking descriptors by walking /proc/self/fd in the parent would race with other threads. The simplest fix is one more file action, posix_spawn_file_actions_addclosefrom_np from 3, after the dup2s. It closes everything above stderr in the child before exec. The header comment should say the child gets nothing beyond 0, 1 and 2.

For the test, I extend PipesReachNoOtherChild. It opens a plain file in the test directory without O_CLOEXEC, runs `ls -l /proc/self/fd/` while that file is open, then closes it. It expects the file's path to be absent from the listing while ls's own stdout pipe still appears.